The built-in splash and engine-failure pages assume the app runs on Windows. Both name the 'Segoe UI' font first, and the failure page tells users to check whether antivirus software is blocking kivo-engine.exe. On other platforms that font is missing, and the advice points to a program name and a cause that do not apply. The pages should read correctly on every platform: fonts that resolve everywhere and still render Korean well, and failure guidance that makes sense on any system. A test should make sure Windows-only wording does not come back.

SPLASH_PAGE and ENGINE_FAILURE_PAGE are data: URLs holding inline HTML. Their CSS is percent-escaped, so %25 stands for % and %23 for #. Both body rules start their font-family with 'Segoe UI', then system-ui, then sans-serif. The failure page ends with a Korean line that blames antivirus software for blocking kivo-engine.exe. Both of those only make sense on Windows. Elsewhere the Segoe entry resolves to nothing, and telling the user about an .exe is misleading.

For the fonts, I'll start the stack with system-ui so each platform gets its native UI face, including Segoe UI on Windows. Next comes 'Noto Sans CJK KR' as an explicit Korean fallback, because the splash declares lang="ko" and system-ui may lack Hangul coverage on some Linux setups. sans-serif stays last. I could branch the page text per platform with preprocessor checks, but that forks the strings and the tests for little benefit. One portable string is simpler. I'll keep the new font name free of characters that need percent-escaping so the data URL stays valid.

For the failure message, the generic advice stays: the engine is not responding, so fully quit and relaunch. A cross-platform follow-up is to check that kivo-engine exists in the engine folder inside the Kivo install folder. I'm inferring that layout. Before settling on the wording I still need to look at how the shell actually locates the engine binary, so the message matches the real path. The name stays without an extension.

The existing BuiltinPages test matches the exact failure sentence, so it has to be updated to the new text. Beyond that, the test should fail if Windows-isms return to either page. For both splash and failure it should assert there is no "Segoe", no ".exe" and no "백신". Checking substrings rather than a single exact phrase catches regressions even if someone later rewords the message.